When coordinates are entered in bohr without Units=AU, they are read as angstrom. Every bond then comes out about 1.89 times too long and no atoms are bonded, yet nothing tells the user. We want a warning that catches this likely mistake, names the closest pair and suggests Units=AU.

The header already has a warning for pairs that are too close: clspairs collects pairs below a fraction of their covalent radii, and wrncls prints them. There is nothing for the opposite case. Bohr numbers read as angstrom stretch every distance by the bohr factor, so each atom's nearest neighbour sits at about 1.5 to 2.5 times the sum of the covalent radii. I'll add a check in the header, with the bounds LongLo and LongHi as constants beside ClsFac. It returns the warning line as a std::string instead of printing it, so a test can read the text. It stays silent unless every atom's nearest neighbour falls in that window. A single bond, or one atom far from the rest (a dissociated fragment, H2 at 10 Å), means the geometry is real.

Edge cases: fewer than two atoms gives no warning, and so does any element with no radius, such as a dummy. The message should name the closest pair by 1-based index and element, give its distance and ratio, and tell the user that Units=AU is the fix. Tests should pin down: water in bohr warns and names O1–H2; water in angstrom does not; H2 at 1.4 warns; and the one-bond, far-apart, single-atom and dummy cases stay empty. The call site that prints the line still needs wiring.